The property pages call the modem library directly on the user-interface thread during refreshes, polls and button actions, so a slow library call freezes the sheet. Pages should run these calls off the UI thread and show the results without freezing. Tests should still be able to drive a refresh and read the controls straight afterwards.

Right now CRefreshPage::refreshPage, CStatePage::poll and onStart, and CTestPage's handlers call into app().modem() on the UI thread, then write the controls in that same call. I want every page to go through one caller owned by CPanelApp. That caller runs jobs on a thread while the applet is loaded by the host, and runs them at once on the UI thread in tests. The page base class only needs three helpers. The first returns that caller. The second hands results back to the UI thread: it applies them directly when the job already ran there, otherwise it queues the call against the page, so Qt drops it if the page is already destroyed. The third waits until the caller is idle.

The hard edge is teardown. A queued job captures `this` and touches page members, so each page destructor must wait for the caller to finish before those members go. That includes CTestPage, which also has to stop loopback generation. Overlapping refreshes need a guard that lets only one job be in flight at a time. Tests should check that a refresh in the immediate mode writes the controls synchronously. They should also check that destroying a page with a job still queued neither crashes nor writes to the gone page.